The company data dialog ("Cégadat") builds its line edits with its own private helper and sets up the note box by hand: object name, tab-changes-focus, a fixed height of about four lines. It also hardcodes a maximum length for every field. Other dialogs that edit names, addresses, bank accounts and tax numbers probably repeat the same setup with their own numbers, so limits and look can drift apart. The dialog should use the project's shared field-building code and shared address field widths, so company address fields behave like address fields elsewhere.

Right now TfrmCegAdat has a private AddEdit member. It creates a QLineEdit parented to the dialog, sets the object name and the max length, and sets a minimum width of 22 times the advance of 'W'. Then it registers the field with AddInput under the label. Each field passes a literal limit: 30 for the name, town and street, 20 for country, 8 for postcode, 24 for the bank account, and 20 for the tax number and the remaining registry fields. The note box is a QPlainTextEdit built inline. It gets an object name, always-on vertical scrollbar, tab-changes-focus, and a fixed height of four line spacings plus 12.

None of this is wrong, but it is local. Address-like widths are magic numbers here, and the same setup is probably copied into other master-edit dialogs (partners, customers). If a postcode or bank account limit ever changes, each copy must be found by hand. I want one shared place for the widths and one for building the widgets.

So I'll use the shared helpers. AddTextInput, which I expect to live in the master-edit dialog base or next to it via editfields.h, replaces AddEdit. NewNoteEdit replaces the inline plain-text setup. The widths come from the AddressFields namespace: NameWidth, CountryWidth, TownWidth, PostCodeWidth, StreetWidth, BankWidth, TaxNumberWidth. I'll bring the namespace in with a using-directive inside the constructor only, so the short names don't leak into the file. Statistical code, company registry number and törzsszám are not address or shared-identity fields, so they keep the literal 20. Inventing constants used nowhere else would add nothing. I'd rather delete AddEdit than keep it as a thin wrapper, because a second way to add a line edit invites the same drift again. Its declaration in the header has to go as well.

I need to check a few things. The AddressFields constants must match the old values (30, 20, 30, 8, 30, 24, 20), or existing data might be cut off or fail validation against database column sizes. AddTextInput must still set the object name, because the fields are probably found by name for help or saved settings. It must also still register the field through AddInput and return the QLineEdit. The minimum-width rule may now come from the shared helper; if it differs from 22 'W's, the layout changes a little, which is acceptable. NewNoteEdit has to cover tab-changes-focus and the fixed height. The always-on scrollbar stays set in this dialog, since that looks specific to it.

Beyond the header, the shared headers must exist and be included. Any other dialog that duplicates this setup is a candidate for the same cleanup, though that can come separately. Input() and the CegadatRules handling stay as they are. The member pointers keep their types, so nothing that reads them should change.

A test should build TfrmCegAdat and, for each field, check the object name and maxLength against the expected limits. That pins 8 for both postcodes, 24 for the bank account, and 20 for the three registry fields. For memMegj it should check tabChangesFocus is true, the vertical scrollbar policy is always-on, and the height is fixed. It should also check that Input() still picks up the edited values.